When a model file is solved, the model's answer section in the report is built from the solution matrix alone. Any other information the solve produces never reaches it. Both the command-line run and the loaded-model view in the desktop form should build that section from the full solve outcome, so the two stay consistent.

Right now `run_model` builds its `ReportFrame` with a callback that takes a `Matrix` solution and forwards it to `model.answer`. `TForm1::load_model_file` does the same thing through the shared `model` pointer. Because of this, the answer text only ever sees the solution values and has no access to the rest of the `SolveOutcome`. I want the frame's answer hook to receive the whole outcome. I'll route both call sites through one free function, `model_answer_lines`, declared in a new header, `solver/exact_model_answer.h`. I'm not patching each lambda separately, because duplicated formatting between the CLI and the form is exactly how they drift apart.

This probably means `ReportFrame`'s callback type also has to change, along with wherever the frame invokes it. I still need to check that. The form captures `model` by value as a pointer, so it dereferences with `*model`. The CLI captures by reference, which is fine as long as the frame doesn't outlive `model` there. A test should confirm that the CLI and GUI answer lines match for the same outcome, including the non-optimal cases.